Auto-reconnect currently lives inside the field tools add-on, which watches the session feed and reconnects on its own. It only works while the tools are loaded. Reconnect behaviour belongs to the dialog's core logic, and the tools menu toggle should just switch it on or off there.

Today CFieldTools owns a CAutoReconnect member built from the dialog. It wires the feed's stateChanged signal into CAutoReconnect::OnState and calls m_reconnect.OnReading() on every reading. The menu toggle calls m_reconnect.setOn and stores "AutoReconnect" in the profile. The header also exposes a reconnect() accessor. So the reconnect logic is driven by an optional tools object, watching the feed from the outside, when it is really session behaviour. I want the presenter to own it, so the tools class drops the member, the include, the accessor and both signal hookups. The toggle then calls m_dlg.presenter().SetAutoReconnect(on) and still stores the setting.

The feed now comes from dlg.presenter().consumers() rather than dlg.core().consumers(). I still need to check anything that called reconnect() on the tools, and that the presenter restores the stored setting at startup. A test should check three things: the toggle reaches the presenter, readings still reach the recorder, tone and trend data, and reconnect still happens on a dropped session with the tools gone.